Two parsers keep their own tables of exact powers of ten for turning decimals into doubles. The reader's table stops at 1e15, while the line_real table runs to 1e22. I want one shared definition so the two paths cannot drift apart and their exactness reasoning lives in one place.

The reader's fast path collects the digits of a plain decimal into an integer. When the line ends in CR or LF, it divides that integer by kPowersOfTen[fraction], a file-local table of 1e0 through 1e15. line_real has its own static kPowers running up to 1e22, used to multiply or divide a value of at most 2^53. Both rest on the same fact: a power of ten up to 1e22 is an exact double, so one operation gives the correctly rounded result. I want that table and that argument written down once, in detail::kExactPowersOfTen next to find_line_end.

The shared table holds 23 entries, so the reader's index into the old 16-entry array still fits, since the new table covers everything the old one did. Whatever bound the reader puts on fraction stays as it is; I am not widening the fast path here. The shared header is probably already included by both files, though that needs a check. Tests should still pin down that values with many fractional digits, and negative values, parse bit-exactly through both the reader and line_real.